The console's API and the window's buttons do not yet act the same way when an operator edits or commits a table, toggles the carriers, or sends a dummy message. Each path has its own logic, so the same action can leave different rows, captions, log lines and refusal messages. Both paths should run one shared set of operator commands and give identical results.

Today the frmQuorlan handlers do the work themselves. cmdEditOuputs_Click, cmdEditPublishers_Click and cmdOpenTelstra_Click read their own Caption to choose between edit and commit. They call sys_.db directly, log the event, and keep the button on Commit when a commit fails. cmdGeneralEdit_Click reads its Caption the same way for StartUp but sets the button back to Edit whatever CommitStartUp returns, and the menu items set gNextBackUp or gNextCompactCheck by hand. The console's API presses buttons by name, so its behaviour depends on whatever each handler happens to do. I want both paths to go through a config::Commands interface, so the handlers collapse to one call such as config::EditOrCommit, with the result stored in Refusal.

For that the window must expose Commands() to the API. It also needs a Run wrapper that logs what a command raises under a name, stores the refusal in Refusal, returns it and notifies the views, mirroring Click. The captions should stop driving the logic and instead follow state: EditingChanged sets a table's button to Commit or Edit, CarriersChanged flips Enable, and EditButton maps a table to its control. The other controls need a look. chkInsertBatch also gets a handler, and it still needs checking. A test should drive the same refused then corrected commit through both paths and compare refusal text, captions, stored rows and both logs.